Any class whose metaclass is not exactly `type` has its `__name__` and `__qualname__` reads refused as "metaclass", so they cannot be recorded. This holds even for plain metaclasses like those of ABCs or enums, whose name lookups behave just as through `type`. Such classes should be accepted when their metaclass reads names as `type` does.

In `Rec::fields`, the `AttrValue::Kind::Class` case guards the class with `type_guard` and looks up its metaclass with `type_of`. It refuses unless that metaclass is `&PyType_Type`, then calls `type_names`. `type_name` repeats the same sequence. I am pulling that shared logic into one `class_names(cls)` so both places stay in step. When the metaclass is not `type`, it guards the metaclass too and accepts it only if its `TypeInfo` says names read as through `type`. That flag is computed once per type and cached, rather than walked on every read. Adding the guard on the metaclass matters: if someone later patches the metaclass, the recording has to be invalidated.

The metaclass check requires `tp_getattro` and `tp_setattro` to be type's own. Every heap class before `type` in the MRO must lack its own `__name__` and `__qualname__`, and a non-heap base before `type` disqualifies it. A dict lookup error is cleared and counts as a refusal. Tests should cover four cases. An ABC's name should be recorded. A metaclass defining `__getattribute__` should be refused, and so should one defining a `__name__` property. After a `__qualname__` is set on an accepted metaclass, the entry should no longer hold.